Scanning a column's values for statistics costs more than it should on large data. Once a column is known to be neither ascending nor descending, the step and spacing work keeps running for no use. The scan should get cheaper without changing low, high or the order flags.

Right now ColumnStats::add updates low and high for every value that is not NaN. For each value after the first, it also compares v with last to clear ascending or descending, and tracks the smallest nonzero step in spacing. Once both flags are false, spacing probably means nothing to its readers, but the code still computes a difference and an absolute value for every remaining value. I plan to return early as soon as neither flag holds. That makes last go stale, which is harmless because the flags never come back. I also want to drop the branch on a NaN last. The first step, v - last, is then NaN, and every comparison with it is false, so both flags and spacing stay unchanged, just as the guard made them.

I still need to confirm that callers read spacing only for monotonic columns, because for other columns it now stops at the value where the order breaks. Tests should pin down several things. Equal neighbours keep both flags set. A single value leaves spacing untouched. Low and high stay right for unordered columns. Monotonic columns report the same spacing as before.